The device-listing code keeps its own private substring helper, which duplicates a shared text utility elsewhere in the project. Each device entry also stores a raw flags value alongside the transmitter flag, though nothing seems to need it. Tidy this up without changing which devices are listed.

Today this file defines its own `contains` in the anonymous namespace, a plain `find` against `npos`. A shared text header, probably `files/text.h`, likely already offers the same check, so the copy is duplication that can drift. I'll include that header and let any callers here use the shared version. I still need to confirm its name and argument types match, since a `const char*` part may convert differently. In `ListDevices`, each `DeviceEntry` gets `index`, `flags` and `isTransmitter` before being pushed. The raw `flags` copy looks redundant, since `isTransmitter` already carries what callers want.

I'll stop assigning `entry.flags`, and drop the field from `DeviceEntry` only after searching for readers, including output formatting code. The local `flags` is probably still used to compute `transmitter` or to filter. A test should pin down that filtering, name parsing via `ParseDeviceName`, indices and the transmitter marking come out exactly as before.